When one user-set call carries several records, each record's mail address is written to /etc/mail separately, so the file is probably rewritten once per record. Batch calls should instead write the records' mail lines together, in as few rewrites as possible. The resulting file must look exactly as if each line had been set in turn. Lines already written must also reach the file when a later record fails the call.

Today SetLocal walks the records one at a time. For a rename it calls MoveMail. Otherwise, when the record has a mail address, it calls VLIBFileSetKeyValue on kMail with the "%s=\"%s\"\n" format, and that probably rewrites the whole file on every call. My plan is to keep the file's text in memory and apply each set to it the same way VLIBFileSetKeyValue would. The text is then written once through a rewrite, which keeps a copy if the write fails. I still need to check that the text-level setter really matches VLIBFileSetKeyValue. A rename can't simply join the batch, because MoveMail works on the file itself. So before a rename I flush the pending lines, and the next set reloads whatever the file holds at that point. I don't want to reimplement MoveMail in memory. If a later record fails, the lines set so far still have to be written.

The test needs to pin down the behaviours a per-record sequence would produce. An unterminated last line gets its newline. "Carl" and "carl" are separate keys. A rename of bob to bobby that comes between two creations puts bobby's line after carl's and before eve's. A second case starts with /etc/mail removed; there the file is created from the first line. The test uses unlink, so it needs unistd.h.